Two test comments, on joinsReadOn and placesBesideLowerCase, explain the expected row order through an internal detail: that plain ASCII keys let the sort column's index hand out rows in order, and that a statistics-driven check for non-ASCII text looks at each place once. That detail is being dropped, so the comments should say only what the tests guard against, so they don't mislead readers.

Right now the comment above joinsReadOn says plain ASCII keys let the index of the sort column hand the rows out in order. The comment above placesBesideLowerCase says the statistics report many businesses sharing a place, so the check for text beyond ASCII visits each place once and must still find the umlaut. Both describe how the sorted read decides to trust the index. Those are internals, and they are going away with the related work in other files. If I leave them, the comments will describe a shortcut that no longer exists. I'd rather state the observable risk than chase the new mechanism in prose, because that goes stale again the next time the internals move.

For joinsReadOn I keep the parts that still hold: a join read on between events gives the rows one read would, writes and drops read it to the end first, and a closed file ends it. I also keep the pointer to sortedJoinsReadOn and the long list in tst_listrows. For placesBesideLowerCase I keep the data story. Every place starts with a plain letter and one holds an umlaut further in. Read through the index alone, "Lucka" would come before "Lübeck", and "kiel" would come before "Lübeck" although its bytes come after. The test data and assertions stay as they are, so these cases keep pinning the expected order.